Reading an attachment by its project-relative path currently follows symbolic links wherever they lead. A file inside an attachments folder that links to a file outside the project, a link to /dev/zero, or a task's attachment folder that is itself a link to an outside directory all get read. A FIFO or directory placed where an attachment is expected is not cleanly refused either, and a FIFO can block the read. Attachment reads should refuse any path that resolves outside the project root with "path escapes project root", and refuse non-regular files with a filesystem error instead of hanging.

The write side of attachments already refuses an attachments folder that is linked outside the project and reports "path escapes project root". The read path, read_attachment_by_rel, does not apply the same guard to the file it opens. The cases to close are a link on the final file that points to an outside file, a link that points to a device such as /dev/zero, and a link on an intermediate folder such as attachments/T-008 pointing outside. Each should fail with the full message "filesystem error at <root>/<rel>: path escapes project root". The error should name the path as requested, not the resolved target.

Checking only the final component is not enough, because the directory-symlink case escapes through a parent. The resolved path has to be compared against the canonical project root. The same escape guard and regular-file check are probably being applied to comment sidecars and settings, which suggests shared helpers rather than per-caller logic. I still need to check where those live. After resolving the path, I also have to check the file type before opening it. Opening a FIFO for reading blocks until a writer appears, so the type check must come first and a FIFO must be rejected with "not a regular file". A directory should surface the operating system's is_a_directory error rather than a custom message. That matches what the test asserts.

The tests pin down three things. All three link shapes are refused with the exact message. A FIFO yields "not a regular file" and does not hang. A directory reports std::errc::is_a_directory. The tests need sys/stat.h for mkfifo.